The master service's socket handling lives alongside the master protocol. The epoll connection, the listener and the per-address rate limits are all tied to the master hub and session. The session talks to a link interface that is specific to it. Any other service that wants to accept TCP clients would have to copy this plumbing. I want the networking pieces to be reusable on their own, with the master session as just one client of them. The master's behaviour, its tests and its fuzz harness should keep working as before.

Today `TMasterSession` declares its own `TSessionLink`, with `send` and `close`. `TMasterConnection` implements that link and builds the session itself in its constructor from the hub. It reads `maxUnsentBytes` from the hub's settings. On teardown it calls `hub_.limits().closeConnection`. `TMasterServer` calls `hub_.closeAll()`. So the connection and the server cannot exist without a `TMasterHub`, and the link type belongs to the session header even though it has nothing master-specific in it.

My plan is to move the link into a shared net header as `TLink` and add a `TLinkHandler` interface with `start`, `receive` and `close(reason)`. The connection then knows only that interface. It gets the handler from a factory called with the link and the address, and a plain byte limit for held output. The session derives from `TLinkHandler` and marks those three methods `override`. Its constructor takes `TLink&`, and its member changes to match. I keep QObject as the first base so Qt's moc still works.

Rate limiting also moves to the net directory, and the listener takes settings, address limits and a handler factory. The master's own factory probably lives in a small accept header. The session source, the test capture link and the fuzz `TCheckedLink` all switch to `TLink`.

Some behaviour needs a look. The connection no longer releases the per-address count in its destructor, and the listener no longer calls `hub_.closeAll()`. That work must now happen somewhere the listener or the limits own, or counts will leak. Tests should check that a session still greets, that an over-full outbox closes with "does not read", and that reconnects from one address are not refused after the earlier ones close.